Several source files each define small file-local helpers with generic names such as `text`, `optionalText`, `listText` and `plainLabel`, each in its own anonymous namespace. That works while every file is compiled on its own. It gets in the way when several files end up in one translation unit, which probably happens when we merge sources for faster builds. The same helper names then clash or become ambiguous overloads. I want each helper name to be unique in this part of the project so the sources build together cleanly. All output must stay the same.

In this file, two helpers sit in an anonymous namespace, both named `text`. One takes an optional QString and the other an optional bool. Each returns the value as a string, or "null" when the value is empty. `OrderHistoryItem::toString` uses them for its optional fields. Other files have their own `text` helpers with different meanings. The JSON parsing code takes a QJsonValue and a key and reports a broken table if the value is not a string. The fake-data code takes a JsonObject map and a key. An anonymous namespace only makes a name private to its translation unit. If these files are ever compiled as one unit, all the `text` overloads live in the same scope, and a call can match the wrong one or fail to resolve.

I could wrap each group of helpers in its own named namespace, but that adds qualification at every call site for little gain. Renaming each helper to say what it formats is simpler and keeps the call sites readable. Here that is `itemFieldText`. The other files get `jsonText`, `mapText` and `optionalMapText`, `sharedListText`, and `settingsLabel`. The helper bodies stay exactly as they are, so the "null" output and the "true"/"false" strings do not change. The non-optional `selected` field keeps its inline ternary.

Every call site in each file has to move to the new name, including the templated `sampleValue` path that calls the optional map helper. I should also search for other generic helper names that might still collide. A test should compare `toString` output before and after the rename, for both set and empty optional fields. A combined build of these files should then compile.